The ELF PRX check hands back its verdict only as a finished English sentence. Callers such as the CLI, the refusal and error paths and the packed-file checks can only pass that sentence along, and tests can only match on text. We want the inspector to report what it found as plain data, with the wording produced somewhere else.

Today inspectElfPrx fills a single QString, detail. When the bytes are no PRX it holds the reason: empty file, wrong magic with the first bytes in hex, a header shorter than 52 bytes, or a class, encoding, machine or type mismatch. When the bytes are a PRX it holds a summary line, and the module name is appended to it. The helper hex() lives in the inspector only to build those sentences. Because of this, the parser mixes two jobs and cannot be asked which check failed. I'll replace detail with a fault enum, ordered the way the checks run, plus the raw facts a message needs: the first bytes (up to 4) for NoMagic, the total size, and the found field value. The default fault is Empty, so an empty file returns with no extra work. A PRX sets the fault to None. I'm moving kElfHeaderSize into the header so the text side can still say "of its 52 bytes".

The wording moves to a text::elfDetail function. Every caller that read elf.detail has to switch to it: the tests, the pair preparation, layoutOf, the CLI apply path and checkPlain. Tests should confirm that elfDetail reproduces the old strings exactly, including the hex-padded type and the module-info tail. Where possible they should also check the fault and found values directly.